When a value with trailing blanks is written to a fixed-length string column of a table proxy and trimming is not requested, the blanks are stored as given. A fixed-length column should never keep trailing blanks, since padding only reflects the column width and is added back on read. Varying-length columns should keep losing blanks only where they do not fit.

Today the stored value only loses trailing blanks when the caller asks for trimming, or when they do not fit in the column's size. So in the "blanks" table, writing u"ab " untrimmed to the fixed column c (size 5, marked fixed) stores u"ab ". The fixed-length text test above already shows padding is applied on read only for fixed lengths, so blanks kept in storage are redundant. Worse, u"ab" and u"ab " end up as different values that read back the same once padded.

I will make the store path treat a fixed-length column as always trimmed, whatever the trim argument says. The varying string and wide string columns v and w keep their current rule: blanks are kept when untrimmed, and cut only past the size (u"abcd   " becomes u"abcd ", u"xyzw    " becomes u"xyzw "). Only trailing blanks should go. Inner blanks stay, and an all-blank value probably ends up empty, which I should check. The test case for column 0 untrimmed should expect u"ab", and a comment should state the rule for both column kinds.